The grid's filter and sort decide whether a cell is a number with their own hand-written rules, while copying cells as typed JSON and other parts of the viewer use a different parser. The two disagree at the edges. For example, a value that underflows such as "1e-400" is not a number to the filter but is to the copy path, and surrounding blanks are probably handled differently too. Cells should be judged numeric the same way everywhere, so that filtering, sorting and copying agree. The filter's case folding should also stop keeping a private copy of a shared rule.

Right now `ParseCellNumber` does everything itself. It rejects empty text and anything over 4096 characters. It checks the grammar in `IsNumberSyntax`: an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that needs digits, with nothing left over. It then drops a leading plus, narrows the UTF-16 text into a char buffer, runs `std::from_chars`, and rejects any error or any result that is not finite. The same file also keeps a private `Fold` for ASCII upper-to-lower, which `TCellFilter` uses when building the operand and in `Contains`, `EqualText` and `OrdinalVersusOperand`.

The trouble is that `ParseDecimalFloat` already encodes the project's idea of a decimal number, and it differs from this one. It trims blank bytes at both ends. It validates the same grammar so that from_chars cannot slip in "inf", "nan" or hex. On a range error it uses `IsUnderflow` to tell underflow from overflow, giving 0 for underflow and failing only on overflow. So "1e-400" is a number there but not in the filter, and " 5" probably is too. `CompareCells` builds on `ParseCellNumber`, so sorting and numeric filtering disagree with the copy path. That path used yet another routine, `ParseFiniteDouble` after a UTF-8 conversion.

I'll move that parser into a shared number-text unit that takes UTF-16 text. `ParseCellNumber` then becomes a one-line forwarder, and the copy code calls the same function. I could instead patch the local checks to match, for example by adding trimming and underflow handling. But that keeps two grammars alive, and they would drift apart again. Keeping `ParseCellNumber` as a thin wrapper means `CompareCells` and the filter code do not change, and other callers keep their name. `Fold` goes in favour of the shared ASCII lowering in uUnicode, which I take to do the same A–Z shift. That needs a check, because the filter's case-insensitive matching must not change.

Some behaviours do change, and I should state them. Underflowing texts now count as numbers and compare as zero. Overflow such as "1e400" is still rejected. Blank-padded cells probably parse as numbers now, which changes their sort order. The 4096-character cap disappears unless the shared parser keeps one, so I need to look at how it handles long input without a fixed buffer. "+1", "5." and ".5" keep parsing, while "inf", "nan", "0x10", "e5" and a bare sign stay rejected. The sign is now applied after parsing rather than passed to from_chars, so "-0" should still give negative zero.

Elsewhere, the old `ParseDecimalFloat` and `IsUnderflow` leave the float-formatting file, along with its `IsBlank`, which was only used there. Files that call the parser include the new header. The copy source drops `ParseFiniteDouble` and its UTF-8 round trip. The fuzz harness's number-kind check, which used `strtod`, can probably use the shared parser plus a prefixed-integer parse so it still accepts loose forms like "0x10". `ParseDecimalFloat` probably had other callers using `std::string_view`, so I need to check whether they still build.

Tests should pin the agreement down. `ParseCellNumber` should return the same answer and value as `ParseDecimalFloat` over a table that includes "+1", "-0", "5.", ".5", " 5 ", "1e-400", "1e400", "inf", "nan", "0x10", "e5", "-" and the empty string. `CompareCells` should order "1e-400" equal to "0". The filter should still match case-insensitively for ASCII and leave non-ASCII characters untouched.